The settings file reader and the plot file reader each carry their own copy of the field-splitting rules: leading blanks, quoted fields, dropped tails after a closing quote, and CR/LF/lone-CR line ends. The two copies can quietly drift apart. Settings files should split exactly as plot files do, with the rules defined and tested in one place, so a fix to one reader automatically covers the other.

Today `SettingsFileReader::ReadField` walks bytes with its own Peek/Take loop. It fails at end of data, skips spaces and tabs, and reads a quoted field up to the next quote, then discards everything up to the delimiter. Otherwise it reads to a comma, CR or LF and consumes CR LF as a single delimiter. `FieldReader::ReadFieldSlowly` carries the same rules, written separately, with memchr over its buffer. As far as I can tell they agree today, but the only thing keeping them aligned is duplicated code and duplicated test rows. I want to move the rules into one splitter that is given a byte source exposing Peek and Take, plus a per-character sink that returns whether it wants more. Each reader then supplies a small adapter around its own Peek and Take. I am keeping each reader's buffering, position state and `m_fieldsRead` count. The plot reader's fast path stays as it is, and only its careful path goes through the shared splitter.

For the settings reader, the sink always appends to a QByteArray and returns true. A false result from the splitter sets `m_failed`, just as end of data does now. The edge cases to pin down are blanks followed by end of data (one empty field), a trailing comma (no extra field), an unclosed quote (the field runs to the end and keeps its line ends), and a lone CR or LF. Both test suites should draw these from one shared set of rows. The settings reader's tests keep their own Latin-1 and field-count rows. The header comments that describe the rules should point to the shared splitter rather than repeat it.